The proc-parsing helpers can report a process's image layout and memory mappings. They cannot say which process group a thread belongs to, or whether it is still alive rather than a zombie. The sandbox needs to know this to tell whether a command's threads have left the group they were started in, and whether any are still running. That answer should come from a thread's stat entry, including for thread ids that /proc does not list.

The stat-line parsing today pulls out only the image layout, using next_field and parse_number after the command name. I want a parser that reads field 3 (state) and field 5 (process group), plus a reader that takes a tid. The command name can hold spaces and parentheses, so the only reliable anchor is the last ')'. I search from the right with rfind and skip the parent field. A state of Z or X counts as not running. A state that is not a single character, a missing or non-numeric group, or a line with no ')' gives nullopt. A 512-byte buffer is enough because the group comes well before the long fields. I read through read_entry, the same way image_layout does.

The test should pin down several things. A name holding parentheses and a fake "S 7" inside it must still parse correctly. Zombie and dead states must read as not running. A truncated line, a name without parens, a "-" group, and an empty string must all be rejected. Finally, our own pid should report getpgrp() and running.